When several adapters share a terminal, a result printed on standard output while the progress lines are on screen lands inside the progress board, so it gets garbled or wiped by the next redraw. Results should appear above the board, as tagged messages already do.

Right now `Console::print` writes straight to `out_`. But the board sits on the terminal too, and standard output may well be that same terminal. With the cursor at the end of the board's last line, the result gets glued onto a progress line, and the next redraw erases the wrong lines. Tagged messages already avoid this by erasing the board, writing, and drawing it again. I want `print` to do the same through `eraseBoard()` and `drawBoard()`, but only when `sharedBoard()` holds and `boardLinesDrawn_` is above zero. Otherwise it keeps its plain write, so piped output and runs where no board has been drawn yet stay as they are.

The console view test for several adapters on a terminal should pin this down. After the "Updating firmware : Ok" message, printing a result must erase the board (cursor up, clear) and redraw both progress lines on the error stream before the final newline.